The Qt front end's classes are scattered across several namespaces: the address dialogs sit in kerbview::net, the front end in kerbview::app, and the windows and dashboard in ui::qt and web::qt. That makes it hard to tell toolkit code from core code, and forces long qualified names everywhere. All the Qt front end code should live in one namespace, kerbview::qt, with core types still reached by their own namespaces and behaviour unchanged.

Intro_Port, Intro_IP and IntroTexts are declared in kerbview::net, beside the networking logic. Yet they are QDialogs that belong to the Qt front end. Their implementation pulls in FromCp1252 and ToCp1252 through using-declarations from core::qt. QtFrontEnd sits in kerbview::app and has to name ui::qt::DebugWindow, web::qt::DashboardServer and net::Intro_Port. The namespaces follow the concern, not the toolkit layer, so every Qt class is split across the tree. Moving the dialogs into kerbview::qt, next to the other front-end classes, gives one home. I am not creating sub-namespaces per concern, because those would keep the same long qualifications.

Once the dialogs leave net, DialogOutcome still belongs to net. So the accept callbacks and the Command1_Click switch cases must spell net::DialogOutcome. The header's constructor declarations must also match the definitions exactly. The CP1252 using-declarations go away. Unqualified ToCp1252 then has to resolve from qt_text.h in the new namespace, which I should confirm. QtFrontEnd changes too: it now derives from app::FrontEnd and qualifies Program, WindowSize and WebServing with app::. Its IntroTexts member function shadows the struct, so the return type needs qt::IntroTexts. Any other file that names net::Intro_* or the old Qt namespaces still needs a look. Behaviour should not change, so the existing dialog tests are what matters: accepted input closes the dialog, and BadPort or BadIp shows the stop message. Those tests just need their namespace updated and must still compile and pass.